When several processes write the same rolling trace file, each one counts only its own lines. Each then rolls the file over on its own count, so files grow past the limit, get rotated twice, or lines are lost. Writers of one trace should share its limit, roll it over once and follow one another to the new file. The trace should also be readable only by its owner.

Today the append-only file wrapper can open a file and append whole lines, and that is all. The writer keeps its own running size and renames the file away when that size reaches the limit. With two processes appending through O_APPEND, neither sees the other's lines. The first to roll renames the file. The second keeps writing into the renamed file, or later rotates a near-empty new one. I could have the writer stat the path before each line, but the open descriptor already knows the truth. lseek with SEEK_CUR after an O_APPEND write gives the real end of the file, counting every process's lines. So end() returns that, or -1 when it is unknown, and the writer falls back to its own count.

To detect that another writer rolled the file, isAt(path) compares the fstat of the descriptor with the lstat of the path by device and inode. lstat is used so a link put in place of the trace does not count as the same file. Some writers cannot rename because something blocks the ".1" name. For that case truncate() empties the file in place. The open mode drops to 0600, and the header comment has to say so. Tests should pin down that a new trace has mode 0600, that two writers of one file roll it over once with no lost lines, and that a blocked rename restarts the file in place with one warning.